The demo device test checks that DemoPumpOnTime is exactly the text "0" while the pump is off. That check breaks whenever the display formats zero differently. The test should pass for any formatting of zero and still catch a real non-zero on-time.

In FeedsTheDemoDeviceVariables, the pump-on-time check currently compares value("DemoPumpOnTime") with the exact string "0". The neighbouring checks already read DemoTemperature through number() and use numeric bounds. DemoPump and DemoPumpOnTime still depend on how the displayed text is written. A tag that renders zero as "0.0", or with some other decimal format, would fail the test even though the pump is off. The assertion is about the value, not its formatting.

I want to compare number("DemoPumpOnTime") against 0.0 with EXPECT_EQ. An exact floating-point comparison is fine here because a parsed zero is exactly zero. I also don't want a tolerance, since any non-zero on-time while the pump is off should fail. I'll keep the failure message as it is. In the chart and writes setup, the DemoValve tag's PosY moves from 260 to 300. That is probably so the added valve item no longer sits on another demo tag in the panel, but the layout still needs a look. DemoPump keeps its exact "0"/"1" string check.